The editor does not track unsaved changes. Running the code listing silently replaces the text, opening another file silently throws away edits, and Save silently overwrites the file picked in the Open dialog. I want the caption to show when the text differs from the file, a prompt before edits are dropped, and a confirmation before a file is written over, so nothing is lost or overwritten by surprise.

Today the form has no idea whether its text matches a file. The code listing test opens the message through the dialog, runs File/Listing twice and saves, with no questions asked. It also expects the caption to stay exactly as it was after the listing replaced the text. I'll give MessageView a saved mark tied to the undo history: MarkSaved records the point, and IsModified is true whenever the history is away from it. Undoing back to that point then counts as unmodified. Clear and the appends drop the history, so they leave the text modified. A separate dirty flag would drift from undo/redo, which is why I tie it to the history. The form marks the view saved after a load or save. It shows an asterisk after the caption while the view is modified. It asks Save/Discard before an open or listing would drop modified text, and it asks before Save writes over the file.

The caption check in tests needs a helper, Caption, rather than raw windowTitle, probably because of how the modified marker is rendered. I'll update the other test suites to use it too. The codeListingReplacesTheText test should answer three questions in order: Discard for the edited message on Open, Discard when the second listing replaces the first, and Save for the overwrite. It should pin down the count of three, the caption plus "*", and the written bytes.